Rendering the final page has no upper bound on how much output template filling may produce. A small input can drive the renderer to build an enormous page, and the renderer is documented as never failing, so the build cannot stop it. Page size should be bounded by how much the build actually read. That means the source, the SIDECAR file, and any templates, style sheets or images the renderer loads. When filling would go past that bound, the build should fail with an error rather than keep producing output.

Right now `run_pipeline` gets an `ast::Document` from `make_final_document` and writes the FINAL AST JSON. It then calls `render::render_html_profile(*final_document, profile)` inside `with_current_dir`. That call returns a plain `std::string` and is documented as "Never fails", so the pipeline can't refuse to render, and nothing ties the size of the output to the size of the input. `make_final_document` reads the source, parses it, writes the BASE AST and, when a SIDECAR file exists, merges it through `merge_sidecar`. Once that returns, the source text and the SIDECAR text are gone. Their sizes are gone with them, and those sizes are exactly what a reasonable limit should depend on.

My plan is for the renderer entry points to take a `render::FillBudget` and return `support::Result<std::string>`. Over in the renderer, a wrapping resolver will widen the budget by every asset it reads, so templates and images can rightly make a larger page. The pipeline only has to seed the budget with what it read itself, through `FillBudget::for_input(bytes)`. That means carrying the byte count out of `make_final_document`. I'll add a small `FinalDocument` struct that holds the document and `bytes_read`, and return `Result<FinalDocument>` from both `make_final_document` and `merge_sidecar`.

I could recompute the sizes afterwards by calling `std::filesystem::file_size` on the input and SIDECAR paths. But `read_plan_file` reads named inputs outside project mode, and those may not be plain files. A second look at the file could also disagree with what was actually parsed. Counting the `std::string` sizes at the point of reading is exact and costs nothing. I still want the source text dropped before rendering, so I'll capture `source->size()` into a local inside the existing scope.

On edge cases: with no SIDECAR file, the FINAL tree is the BASE tree, and the budget comes from the source bytes alone. `merge_sidecar` adds `sidecar_text->size()` only after the merge succeeds, and a merge error still propagates unchanged. Since `make_final_document` now returns a different type, `if (!base) return base;` no longer compiles, so it has to return `std::unexpected(std::move(base.error()))`. The `with_current_dir` lambda changes its declared return type to match. After that, a render failure reaches the caller through the existing `if (!page)` branch, and polishing happens only when the page was produced.

Other code has to follow. Every caller of the render functions needs to pass a budget and unwrap the result. The render tests already use `FillBudget::for_input(0)` with `.value()`, on the expectation that this budget is far more than any page of theirs fills. Any other CLI or embedding callers still need a look. For tests, I want one where the pipeline fails with an error on a tiny source whose templates expand past the budget. I also want one showing that a larger source, or a larger SIDECAR file, lets the same page through. That second test pins down that both sizes are counted.